In the apps list, a row can be focused only by clicking beside its tick. From the keyboard, Tab stops only at the tick boxes, so nobody can open an app in the pane without a mouse. Each row should offer a keyboard stop that focuses its app with Space or Return. Return on that row should focus the app and not fall through to the window's action orb.

Today AppRow overrides mouseReleaseEvent, so a click anywhere beside the tick focuses the app. The row itself takes no keyboard focus, so in the Tab walk only the RoundCheckbox of each pickable app is reached. System or open apps, which cannot be picked, are never reached at all. I will make the part of the row beside the tick a real button, a KitButton child that paints the icon, the name over the badge, and the size. Its clicked signal sets the session's focused id. That gives Space for free, and it gives every app a focus stop, pickable or not. The button paints in row coordinates by translating by its own x, so the layout math stays what the row used. It takes its accessible text and selection from the row. Return is the catch: left unhandled it reaches the window, which presses the orb. So the button clicks on Return or Enter with no modifier other than keypad.

The mouse override goes away, and the header exposes the button with a button() accessor. Tests should use 150 apps, some open. They should walk every app with Tab and Shift+Tab, focus an app with Space and with Return while checking that the window never sees Return, and check entry at the list's ends and Home and End.